Several profile sections sometimes have to be replaced at once, for example when a batch of profiles is written back into the store. Today each section is replaced as its own change of the file. If one of them fails, the file is left half updated. All of them should be replaced in a single change, in the given order, so a failure leaves every old section as it was. Callers also need to know what a read will give back for a value as written.

`ReplaceSection` now runs `CheckEntries` on one section and reads the `Document`. `AddLinesWithoutSection` copies every line except that section, repeated headers included. The section then opens again at the end and the change is committed. Looping over it for several sections would commit once per section, so a bad entry or a failed write partway through strands the earlier ones. `AddLinesWithoutSection` only knows one name, so calling it several times into one `Writer` would copy the file more than once. Instead I run `CheckEntries` on every section before touching anything. Then I collect a (header, `SectionEnd`) range for each header that `FindSections` returns, for every name, and sort the ranges. I copy only the gaps between them. A range whose header falls before the current copy position comes from a name given twice and is skipped. After the remaining lines, each section is written at the end in the caller's order, as separate writes would place them. `ReplaceSection` becomes a one-element call so both paths behave the same.

I also add `ValueAsRead`, which trims the value and strips one pair of enclosing quotes. Callers comparing stored text with what a read returns can then use the same rule as reading does. Tests should pin down these cases. A failing check in the second section leaves the file byte-for-byte unchanged. Repeated headers of every named section disappear. Unnamed sections keep their place, and the new sections come last in the given order. For `ValueAsRead`, a quoted value with blanks outside the quotes reads back without them.